Several call sites in the formula parser wrap long lines in a style that doesn't match the rest of the project. This shows up in the failAt and unexpected error messages and in the DatePart interval lookup. The continuation `.arg(...)` is hung under a deeply indented QStringLiteral, and a ternary is split across three lines. The same drift is in the report rows, the lexer, the text template and the selection compiler. I want these files laid out consistently with the project's formatter settings, so that later edits don't drag in unrelated whitespace noise. Behaviour and message texts must not change.

Right now the parser builds its error messages inline. In `unexpected`, `parseOperand`, `parseDate` and `parseWholeNumber` there is a `failAt(position, QStringLiteral(...)` call with its `.arg(formulaPiece(...))` pushed onto a continuation line. That line is aligned far to the right under the opening string. The DatePart branch computes `part` with a conditional expression broken over three lines: the `peek().kind == Token::Kind::Text` test, the `datePartFromInterval` call and `std::nullopt`. None of this is wrong at runtime. It just isn't what the formatter produces with the line limit the project uses. So the next person to run the formatter over these files gets a pile of unrelated whitespace in their change.

The cause is plain drift between the hand-wrapped code and the formatter's choices. I'll let the formatter's preference decide each case rather than hand-pick a style. Where `QStringLiteral(...).arg(...)` fits on one line after breaking right after `failAt(`, the position goes on its own line and the message plus `.arg` goes on the next. That applies to `unexpected`, `parseDate` and `parseWholeNumber`. The out-of-range number message in `parseOperand` is too long for that, so the arguments align after `failAt(` and `.arg` continues underneath. The DatePart ternary fits on one line after breaking at `=`.

The other files get the same pass. In the lexer, the `Scanner` constructor and `piece` collapse to single lines. In the report rows, `orderStatement` and the `open` signature are rewrapped. The text template's `refuse` calls are rewrapped and the Literal case goes onto one line. In the selection compiler, the chained ternary and the Boolean comparison guard are realigned. I'll keep to whitespace and line breaks only and leave every token alone. In particular the message strings must stay character for character the same, because users and tests likely match on them.

There's no behavioural edge case here, since nothing changes beyond whitespace and line breaks. The check is that the build is unchanged and the existing formula parser tests still pass with identical error texts. For example, "the number … is out of range." and "… is not a valid date." should still point at the same positions. Running the formatter again afterwards should report no further changes.